There are two enums today for how sending a file's bytes on a connection ends: one for the socket's WriteFile and one for the file frame built on it. They mean nearly the same things under different names, and sendFileFrame has to translate one into the other case by case. I want a single vocabulary for these outcomes, used by the socket, the link code, the dump relay and the tests, so the outcomes cannot drift apart.

At present StreamSocket::WriteFile returns Port::FileWriteEnd (written, timedOut, connectionFailed, fileEnded, fileFailed, unsupported). sendFileFrame returns its own FrameEnd (sent, notStarted, timedOut, connectionFailed, fileShrank, fileReadFailed) and maps between the two with a switch. Every caller, including whyCut and relayDumpFiles here and the link tests, names FrameEnd. I will fold both into one port-level enum that carries all the outcomes: sent, notStarted, timedOut, connectionFailed, fileShrank, fileReadFailed and unsupported. Its comments will say that notStarted only comes from a file frame and unsupported only from WriteFile. sendFileFrame can then pass WriteFile's result straight through. It still sends timedOut and connectionFailed through cut(), which checks IsOk again, and it drops to the buffered path on unsupported.

One edge case matters. sendFileFrame must never return unsupported, and its header comment should say so. In this file, whyCut and the send loop only need the new type name. whyCut's default branch still covers connectionFailed, and it would also cover unsupported, which cannot reach it. The existing tests for timedOut, notStarted and fileShrank should keep passing under the new name. The socket implementation that produces WriteFile's results also has to be renamed, and I still need to look at it.